The intensity-retrieval benchmark does not measure the case that matters now. Its 1 GiB two-channel test file has a header with `"acquisition_time_millis":null`, but real runs write an acquisition time. Retrieval now reserves the series from that time, so the benchmark never exercises that path. It also misses the case of a run stopped halfway, where the header promises about twice the time the records reach. The benchmark should cover both: a header whose time matches the data, and one whose time is double it. That way the cost of reserving, and of giving back what goes unused, can be seen.

Today `IntensityFile` builds its header as a fixed string with `acquisition_time_millis` set to null. It writes the frame, then about 1 GiB of 17-byte records, each holding both counts for one 10 µs bin. `BM_RetrieveIntensities` runs three iterations on it, moving the file into "fcs-intensity" and putting it back between calls. With a null time, retrieval probably has nothing to reserve from and grows the series step by step. A real run is different. It writes the time, and the series code now reserves up to it, pre-faults pages ahead of the writes, and in `take` decides whether spare capacity is worth copying away. None of that is reached by the benchmark as it stands.

So the header needs a real acquisition time, and I want two values for it. The first is the time the records actually reach. With 10 µs bins there are 100 bins per millisecond, so that is the record count divided by 100, rounded up. The second is twice that, standing in for a run stopped halfway, where the reservation is much larger than what gets touched. I'll make this the benchmark's argument under the name "acquisition_over_recorded", with values 1 and 2. The header time is then the recorded milliseconds times the argument.

Writing a 1 GiB file once per argument would dominate the run, so the file stays a single static instance and only its header is edited. To edit it in place, the time is printed in a field of fixed width: twelve characters, left-aligned with fmt, so the digits come first and spaces pad out to the comma. JSON allows that whitespace, and the header and frame lengths never change. I note where the digits start: the offset of the key in the header text plus the key's length, plus 8 for the frame's magic and length prefix. Four bytes of magic and four of length matches how the frames are laid out elsewhere. `set_acquisition_time` then opens the file for read and write, seeks to that offset and writes the new twelve characters. The key is kept as one string so the header builder and the offset search cannot drift apart. The record size and record count become class constants so that the header time can be derived from them.

There are edge cases to watch. Twelve characters is plenty for the twice-recorded time. The edit must land on the file at its home path, and between calls it is put back there, so setting it before the timing loop is right. Because the instance is static, it is built once. The second argument rewrites the digits of the first, and the fixed width means the old value is always fully overwritten. The fmt format string needs its braces doubled for the literal JSON objects.

Nothing else in the benchmark has to change. The byte count and the iteration count stay as they are. The comment above the struct should say why the time is there and what the two cases mean.

What the benchmark should pin down is that both arguments run the retrieval successfully on the same data and report throughput. That makes the cost of reserving for the full time, and of a run stopped early, comparable against each other.